The kind and state names that the per-node results return are Python strings cached in process-wide globals. They are filled in only as a side effect of creating the graph type, and they are never released. Any path that asks for a name before that setup gets a null pointer with no exception set. The cached objects are also shared across whatever interpreters load the module. The names should come back as plain new strings on every call, with no setup-order dependency, and a failure to build one should raise properly.

Today `kind_str` and `state_str` hand out a new reference to an entry of `g_kind_names` or `g_state_names`. `create_names` fills those arrays from `kKindNames` and `kStateNames`, and `graph_type` calls it first. If a caller reaches those functions before `create_names` has run, `PyRef::borrow` wraps a null pointer and `release` returns null with no exception set. `check_tuple` makes this worse because it never checks `kind` at all. The strings are also raw `PyObject*` globals that outlive any one interpreter and are never decref'd, which is probably wrong for module teardown and for subinterpreters.

I could patch this by calling `create_names` lazily inside each accessor. That still keeps process-global Python objects and the lifetime question they raise. It could also move the cache into per-module state, but that means threading the module through every result builder. The saving is one short allocation per call, which is small next to the tuples and lists built around it. So `kind_str` and `state_str` will simply return `new_str` of the spelling. The arrays, `create_strings`, `create_names`, its declaration, and the call in `graph_type` all go, along with the `<array>` include. The header comment should say plainly that these calls always give fresh strings, so nobody relies on identity.

Because `new_str` can now fail, every caller of `kind_str` and `state_str` has to check for null. `check_tuple` gets a check right after building `kind`, and the other callers still need a look. A test should call the name-returning results on fresh objects and compare the values, not the identity, against the expected spellings. It should also check that a `MemoryError` while building a name comes back to Python as a raised exception, not a null result with nothing set.